Tests that need a Pesavo site database each set it up by hand. They load the site schema, create a desk role in pesavo_desk, write a libpq password file readable only by its owner, and build a TCP connection string. This copy-paste has already spread across several test files. I want one shared way to make a site, a password file and a connection string, so that every test sets up the site the same way.

Right now the Site fixture's constructor reads site/pesavo-site.sql from PESAVO_SOURCE_DIR and runs it. It creates desk1 in pesavo_desk and a stranger role in the same Sql call. Its own Connection and WritePassFile helpers hand-build the host=127.0.0.1 string and the pgpass lines from cluster.Port() and cluster.Folder(). The desk outage test repeats almost the same steps for desk7. It finds the schema through ProgramFolder::SourceDir() and writes the Site.ini connection string inline. These copies can drift apart, and the chmod 0600 that libpq needs is easy to forget.

The setup belongs on PostgresCluster, because it already owns the port and the folder. So I give it MakeSite for the schema plus the desk roles, WritePassFile, and Connection. The fixture keeps its Connection and WritePassFile as thin forwarders, so its callers stay the same. The stranger role is not a desk, so the fixture still creates it on its own. I'm keeping the password file at 0600, because libpq ignores one that others can read. The tests should still show that desk1 and desk7 can connect and insert, which they can only do if the roles and the password file are right.